Export and import report their results in wording built inside the dialog code, and no test checks it. Import should report, in a single status line, how many palettes came in and how many were renamed. That line and the export line should sit beside the other status texts and be unit-tested.

Today the dialog builds the export status from its own anonymous Counted helper plus FileNameOf. Import goes through ReportImport, which lists refused names, up to kListedNames of them, in a longer message. Import now seems to rename clashing palettes instead of refusing them, probably with a renamed count in the outcome. That needs a short summary line, not a list of refused names. The status-text file already holds ColorStatusText and BoxColorsText, so I am moving Counted there as a private helper and adding ExportStatusText and ImportStatusText. That way the dialog and tests share one source of wording.

Edge cases: singular versus plural when the count is 1. The ", N renamed" suffix appears only when renamed is above zero. The file name goes in bare, without quotes. Imported comes in as an int and is cast for Counted. Tests should pin the exact strings: one exported palette, 96 imported with no renames, 1 with 1 renamed, and 96 with 3. The dialog's calls into ImportStatusText still need wiring up.